The X11 key grabber includes the XKB header from xcb, and that header names a struct member after a C++ keyword, so the source does not compile cleanly as C++. The push-to-talk grabber has to build on X11, so the header needs to be usable without changing what the grabber does. While touching this, the handler for key events should take only what it needs, which is whether the key went down or up, which key, and which modifiers. That lets it stop depending on raw xcb event types in the class's header.

Right now readEvents pulls each event off the connection, handles a few cases itself, and passes everything else as an xcb_generic_event_t pointer to handle. handle then masks response_type with 0x7f and casts to the press or release struct to read detail and state. On a press it finds the grab whose keycodes contain the key and whose masked modifiers match. It ignores repeats while that grab is down, records downKeycode and emits pressed. On a release it emits released for the grab whose downKeycode matches, whatever modifiers are still held. The include of xcb/xkb.h is the problem: it has a member called `explicit`, which C++ rejects.

My fix is to define `explicit` as `xkb_explicit` just around that single include and undefine it right after. Keeping the macro that narrow matters. Any other header that really uses `explicit`, Qt's included, must not be rewritten. The class's own explicit constructor must stay intact too, so nothing else may sit inside that window. I'll also move the decoding into readEvents. Press and release share one layout, so a single cast to xcb_key_press_event_t there can read detail and state. handle then takes the type, keycode and state as plain integers, and every other event type is dropped before handle is called. After that the header no longer needs the forward declaration of xcb_generic_event_t, so I'll remove it and add a comment on the new signature. The mask still strips the send-event bit, so synthetic key events are treated exactly as before.

The matching logic itself stays as it is. A test should pin down these cases: a matching press emits pressed once, a held repeat emits nothing more, and a release of the recorded keycode emits released even with different modifiers. It should also confirm that non-key events never reach the grabs, and that the file compiles with the XKB header included.